A big photograph, such as a 32-megapixel JPEG, fails to open on some Qt versions, even though it is within the program's own size limit. Those Qt versions refuse to decode anything that needs more than about 128 MB. Also, only one caller checks a picture's stated size before decoding. The picture reader should decode every picture up to the program's limit and refuse anything larger itself, whoever calls it.

CPictureReader::Read currently returns m_reader.read() whenever IsTakenFormat holds. It makes no size check. The pixel cap lives in the processing header, and ReadPicture checks StatedSize against it before reading. Any other caller, probably the picture entity, gets whatever size the header claims. Separately, QImageReader enforces a process-wide allocation limit, which some Qt versions set as low as 128 MB. That blocks pictures well under our cap of 8192 × 8192 at four bytes a pixel (256 MB). I move MAX_PICTURE_PIXELS into picturereader.h so the reader owns the rule. Read then refuses an invalid StatedSize (which covers formats it does not take) or a product over the cap, computing the product in qint64. Only after that does it raise the allocation limit to the cap's megabytes. It raises the limit only when a limit is set (0 means none) and is lower, so it never lowers a higher one.

ReadPicture keeps its own check so it can show the too-large message rather than a generic unreadable one. Its comment needs updating. While there, I pass the QImage by value and move it into the conversion to avoid an extra copy. A test should patch a JPEG frame header to 8193 × 8193. StatedSize should still report that size, and Read should return a null image.